When a BMP file declares a width or height of zero, a full read quietly acts like a parameters-only read and reports no failure. The caller then continues with whatever the bitmap buffer held before, and may even save it. Such a file should make the read fail, while its parameters are still filled in.

In BMPReadStream, once the header is parsed, a zero width or height forces paramsOnly to true before the supported(h) check. That makes a pixel read return early just as a parameters request would, without calling fail(progress). The caller cannot tell a real success from this case. It probably keeps using the old buffer contents and writes them out as if they were the decoded image.

I'll drop the forced paramsOnly and move the zero-size check after the early return for paramsOnly, where it calls fail(progress) and returns. A caller asking only for parameters still gets the header values with no failure. A caller asking for pixels sees a failure before any buffer is set up. Unsupported headers still fail first, because supported(h) is checked before both. Callers that relied on the silent success, if there are any, need a look. A test should read a 0×N and an N×0 BMP both ways: the parameters-only read should return the dimensions with no failure, and the full read should report failure and leave the buffer untouched.